Several source files each carry their own copy of the switch that compiles hot loops twice, once for AVX2 and once for baseline x86-64, and picks one at run time. The copies use different conditions: the SEG-Y sample encoders enable it for any GCC-compatible compiler on x86-64, while the DSP solver code excludes clang. I want one shared definition that every hot loop uses, so the instruction-set choice is the same everywhere and the encoders' output stays byte-for-byte unchanged.

The four SEG-Y encoders, encode_ieee_f32, encode_ieee_f64, encode_int16_f32 and encode_int16_f64, each write one trace's samples big-endian into the file buffer, each output from its own input alone. They are marked with a local ORVEK_SIMD_CLONES, which becomes target_clones("avx2", "default") when __x86_64__ and __GNUC__ are defined and nothing otherwise. Because clang also defines __GNUC__, this file multiversions under clang, while the DSP file's own ORVEK_SIMD_CLONES adds !defined(__clang__). The migration code has a third x86 guard of its own. These definitions have drifted apart, and a fourth kernel would probably start a fourth copy.

I am moving all of this into core/isa.hpp, which exposes ORVEK_TARGET_CLONES. Here I include that header, drop the local macro, and tag the four encoders with the shared name. Their bodies stay as they are. I prefer this to reconciling each file's condition in place, because only a single definition keeps the files from drifting again. The DSP side also takes its f64x4 vector type from the header, and the migration code takes its x86 guard from it. Which compiler condition the shared macro settles on, and where the -Wpsabi suppression that the DSP file used to carry now lives, still need a look. If clang ends up excluded, these encoders lose their AVX2 clone under clang.

The macro must expand to nothing off x86-64 so the plain loops still build there. A test should pin the exact encoded bytes, for float and double input in both IEEE and int16 formats, including odd counts that leave a vector tail. The result must match whichever clone the processor picks. A build on a non-x86 or non-GCC target should confirm the fallback still compiles.